When a remote session is reconnected during a pause, for example between copy attempts in an update, the challenge and login waits block without asking the status sink. For the whole wait the window stays unresponsive, and the user cannot stop it. Waits during a reconnection should keep the window alive and let the sink end them early.

Today AskChallenge and SendLogin each call query.Ask. It sends the request and waits out the timeout (kLoginTimeoutMs for the login) with nobody asked in between. ConnectAndLogIn already holds a CStatusSink, but that sink only receives Report lines. The relay connect goes through ConnectServiceHost, then ConnectWithin, which likewise only polls the socket. I'll split each Ask into Send followed by Wait(&answer, waitSink), so the query wait can consult the sink. ConnectAndLogIn passes its statusSink through. OpenDirect passes null, because it has no sink. The new SendLogin parameter defaults to nullptr, so other callers keep compiling. AskChallenge is private, so I give its sink no default and name it at every call.

ConnectWithin should also ask sink->CanContinue() on each empty wait slice. If the sink says stop, it returns NV_WSAETIMEDOUT, and that leads callers to close the socket. A connect that completes at once never asks the sink, which is fine. A test should run PauseForRetry through an address-server reconnect against hosts that do not answer. It should check that the pause lasts the way's limits, for example twice kServiceConnectLimitMs when no connect is taken, and that the counting UI was kept alive throughout.